LongSMSAlt's unpacked form of 7-bit text after a concatenation header is handled by hand in several places. The SMPP submit path unpacks with its own phase arithmetic, and the spacing of a lone trailing bit sits apart from the segment code. Corvale's submissions and deliveries should unpack and repack this form the same way, and the receiver must never see a trailing "@".

Right now the septet phase after a header is worked out inline as the header length modulo 7. BuildOutgoingPdu does this twice for its UnpackGSM7Hex calls, and SplitPackedGSM does it again. Repacking text that arrived unpacked goes through PackGSM7SpacedHex in the UDH code. That function fills the seven free bits of a last octet carrying a single bit of text with a space, so the receiver doesn't read an "@". These pieces belong together with the segment splitting. I'll declare a SeptetPhase helper plus UnpackAfterHeader and PackAfterHeader in the segments header, delete PackGSM7SpacedHex, and switch the SMPP submit path and SplitPackedGSM over to them. Any remaining callers of the old function still need checking.

The edge cases are phase 0, where seven characters make 49 bits and get the space while eight make 56 with no free bits. Then a 6-octet header with its one fill bit, a 7-octet header giving phase 0 again, empty text, and maxChars cutting the unpacked text short. A test should round-trip these and check exact hex where it is known. It should also confirm that python-gammu decodes our packing after 6-, 7- and 11-octet headers.